The end-to-end tests repeat the same helpers across several files. The firmware tests, the EEPROM fault tests and the flash-compare fault tests each carry an identical check that the link is quiet: no transmit slot in use and no pending event on the simulated line. The firmware tests and the pseudo-terminal serial test each build the same byte pattern as Intel HEX by hand. The copies can drift apart, and a fix made in one is easily missed in the others. Each of these should exist once in the shared test support, and every test should use that single definition.

Each of three test files has its own free function linkQuiet(E2ERig&). All three copies are the same. Each takes r.main().usb()->queueSnapshot(), checks that no devlink::TxSlot has Used set, and then checks that r.unit->line().untilNextEvent() reports nothing pending. The firmware file also has its own patternAt (address * 7 + 3, narrowed to a byte) and writeUpdateFile. writeUpdateFile emits 16-byte data records with snprintf, computes each checksum as 0x100 minus the low byte of the sum, and ends with the end-of-file record. The serial pseudo-terminal test does the same loop inline for 0x200 bytes, with the pattern written out again as ((at + i) * 7 + 3) & 0xFF.

There is no bug here. The need is that the same logic lives in several places. The quiet-line check decides when a test stands in for a timer that has run out: the compare loop calls TimerRequestTimer, the EEPROM test calls ReadWriteTimerTimer, and the firmware cases use it in their "ended" predicates. If that rule ever changes, for example to also look at unread input, every copy has to change with it.

linkQuiet uses both the rig's main window and its simulated unit, so I'll make it a member of E2ERig and call it as r.linkQuiet(). A free function in the support namespace would also work. A member reads better at the call sites, and the rig already owns everything the check touches. The pattern helpers need no rig, so patternAt and a patternHex(pages) that returns the text go into testsupport as free functions. The firmware file keeps using patternAt, probably to check flash contents against it, so it brings the name in with a using declaration. writeUpdateFile keeps its other duties (erasing program memory and writing the file), and only its text building moves. The cstdio include leaves this file along with the snprintf calls. The serial test has to include tests/app/E2ERig.h, or wherever the support declarations end up, to reach patternHex. It should not need the full rig for that. If the header drags in too much, the pattern helpers may deserve a lighter header, which is worth checking.

Edge cases: the serial test produced bytes 0 to 0x1FF, which is two pages of 256, so patternHex(2) must give exactly the same records. The firmware version fed a uint32_t address into patternAt, while the serial version masked an unsigned value. Both come out to the same low byte, so the results match. The shared generator has to keep addresses below 0x10000, because these records carry no extended-address record. That holds for the page counts used here, but a caller asking for more than 256 pages would get wrong output. The end-of-file line must stay ":00000001FF" with a trailing newline.

Apart from the four files, the shared support's header and source need the new declarations. That includes the includes for algorithm and devlink that linkQuiet relies on. Those helper files also need to be in the test target's build.

Tests should show the move changes nothing. The firmware cases, the EEPROM and compare fault cases, and the pseudo-terminal update should behave as they did before. A small direct test of patternHex would also help. For one page it should yield 16 records plus the end record, each record's checksum should make its bytes sum to zero, and the data should equal patternAt at each address.